When the page is loaded anew while a backup is running or has just finished, it loses track of that backup. It cannot show the progress, a stall, the error, or the backup code that came with the finished backup. The page should be able to ask the host for the latest backup as it was last reported, and tell the host when it no longer needs that record. The code matters most: if it is lost, the user cannot use the backup.

Today the dispatcher has nineteen inline and threaded commands. None of them lets the page ask what the latest backup job last reported. Events such as code, progress, stalled, done and error are sent once, so a reload throws them away. AppState now keeps a guarded optional CurrentBackup with the last payload of each event as SecretText. The backup thread wraps its emitter so each event is recorded as it is sent, and start_backup begins the record. The dispatcher still needs two entry points. The first is current_backup, which returns current_backup_json of the state. The second is drop_current_backup, which takes a job_id string and passes the result of drop_current_backup through reply_with.

Both commands run Inline, like set_unsaved_code. They only read or clear guarded state and never block on I/O, so there is no reason to send them to a worker thread. Drop takes the job id rather than clearing the record without one. That way a page that is behind cannot wipe the record of a newer backup. The array size goes from 19 to 21, and the comment in the commands header no longer counts commands.

A test should check four things. The first is that current_backup shows the code after a page reload. The second is that drop with a stale id leaves the record in place. The third is that drop with the matching id clears it. The fourth is that a missing job_id argument gives the usual argument error.